Decoding a shown string currently fills a vector of glyphs, each owning its own copy of its text, so every show operator costs allocations in proportion to its length. Fonts should hand out glyphs one at a time without a copy per glyph, and the font tests should keep checking the same text and widths.

Right now `shown` calls `font.decode(bytes, glyphs)` to collect every glyph into a vector, then prints "text:width" for each one. The Font interface is moving to `glyphAt(bytes, pos, scratch)`. It returns a single Glyph for the code starting at `pos`. Its text is a view that may point into the font's own tables or into the caller's `scratch` string. So the helper now has to walk the bytes itself and advance by `g.codeLength`, the same way the fuzz harness's `checkGlyphs` now does.

The view is only valid until the next call reuses `scratch`. I copy it into a `std::u32string` right away for `utf8Of`, which probably still takes an owned string. The loop only moves forward if `codeLength` is at least 1. The simple-font `glyphAt` no longer sets it, so I need to check that Glyph's default is 1. The tests should give the same output strings as before, for single-byte codes and for multi-byte CMap codes.